The benchmarks and tests reach straight into the product window's widgets and handlers as if they were public members. That ties every suite to the window's internal layout. The window's internals should be free to change while the suites keep measuring and checking the same things.

Right now FicheBench::listedWindow hands back a bare Form2 reference. The look-up benchmarks read form.Ref directly to pick the texts at index 0 and at count / 2, then call setEditText on it. Other suites also call handlers such as G_CellEdited and REMPLIR_Produit on the window. I want the suites to go through a separate view of the window's controls, built once from the loaded Form2 and kept next to it in OpenWindow. listedWindow then returns that view as a const reference, and handlers are reached through its form pointer. Making each widget public again, or adding a getter for each one on Form2, would push the problem back into the window itself.

In these two benchmarks only the declared type changes. Ref keeps its meaning, so the chosen texts and the timed setEditText stay the same. BenchSheets, the other benchmarks, the line-entry helpers and the tests need the same switch. The closeWindow and BM_FormLoad calls to useCatalogue(QString()) go away. Tests should confirm that the view's widgets are the window's live ones: the look-up still finds a middle reference, and the "not found" variant still misses.